The codec class carries its own static helper for turning a zlib result into the engine's error cause. All it does is forward to the exception class's conversion. Having two public names for one mapping invites drift and makes callers wonder which one is authoritative. I want a single place that callers, tests included, use for zlib-to-cause translation, the exception class's own conversion. The error behaviour must stay the same.

Today CZipCodec::MapZlibError only forwards to CZipException::ZlibErrorToCause. It is used in three places here: ThrowZlibError, and the two error paths in PackEntryData, one after deflateInit2 fails and one after the deflate loop ends without Z_STREAM_END. A test also calls it. Since it is a plain forwarder, I am removing it rather than keeping it as an alias. The exception class already owns cause codes and their texts, so that is where the mapping belongs. IsZlibSuccess stays on the codec because it is a predicate about zlib results, not a translation to causes. Behaviour is unchanged. ThrowZlibError still passes the storage path unless the storage is closed, and PackEntryData still throws with no file name.

Besides this file, the declaration and its comment have to go from the codec header. The MapToCauses test must call ZlibErrorToCause directly. Its table should keep the existing pairs (1→500, 2→501, and 0, -7 and 3→100) so the mapping stays pinned. Any other callers of MapZlibError elsewhere in the project still need a check, probably with a search, before the declaration goes.